Formatting across the project is inconsistent. Some constructors wrap their initializer lists even when they would fit on one line. Some initializer lists pack several empty strings onto one line while others put one entry per line. The About box source shows both habits. The code should follow one formatting style throughout, so diffs stay small and reviews aren't cluttered by layout noise.

In TAboutBox, MemoLines puts its four leading empty QString() entries on a single line, while every other entry in that braced list sits on its own line. The TAboutBox constructor breaks its QDialog base initializer onto a continuation line even though the whole signature fits within the project's line width. Other files have the same drift: one-line bodies that are expanded or collapsed differently, trailing comments aligned with varying numbers of spaces, and operators placed at the start of a continuation line in some places and at the end of the line in others. This looks like the outcome of formatting by hand rather than by applying one rule.

I'll run the formatter over the whole tree, not fix this file alone, so the layout is decided in one place. Afterwards I'll reformat only this file and the others touched in the same run. The change is purely whitespace. The memo text, the window flags, the object name and the title stay exactly as they are. No new test is needed beyond confirming that the build and the existing About box checks still pass.